The PulseAudio side of CuePlayer carries two flags that are kept up to date but, as far as I can tell, never decide anything. One says whether sounds are planned; it is set by plan, playCue and playAlert and cleared by silence. The other records whether the stream ever became ready; it is cleared on close. Because they look meaningful, they suggest behaviour the player does not have and make the locked sections harder to reason about. I want them gone, with playback, silencing, recovery and close behaving exactly as they do now.

Today the Pulse struct holds `running` and `everReady`. `running` changes only through `setRunning`. `plan` calls it with true when the new SoundPlan is not empty, `playCue` and `playAlert` call it with true before reporting to the schedule, and `silence` calls it with false after `rewriteFrom(d->schedule->clear())`. `everReady` is set to true in the stream's ready state handling, next to `refreshTiming()`, and reset in `close()`. None of the code around those writes branches on either flag. What actually decides output is the schedule, `written`, `owed`, `timingFresh` and the rewrite calls. Recovery reporting works off `lost` and posts `State::Recovered`, not off `everReady`. So both flags are probably dead, a leftover from an earlier design.

The other option would be to put the flags to use, for example skipping writes while `running` is false, or deciding whether a ready event counts as a reconnect based on `everReady`. I don't want that. It would change behaviour, and the schedule already knows whether anything is planned. Keeping the fields "just in case" leaves readers guessing at an intent the code does not carry out. So I delete the two members, `setRunning`, every call to it, and the reset in `close()`. Each locked block in `plan`, `silence`, `playCue` and `playAlert` keeps its schedule call and its `rewriteFrom` in the same order, under the same lock.

The one real risk is a read I have missed somewhere else in the file. Removing the members turns any such read into a compile error, so building the project is the check. Tests should show that nothing observable moves. Planning, cueing, alerting and silencing should still produce the same rewrites. An empty plan should still clear the output. A stream that fails and comes back should still count one reconnect and post Recovered. After close and reopen, the stats and state signals should look the same as on the first open.